Serving a script page reads its file from disk on every request, even when the compiled program for that page is already in the cache and the text is never used. Every run also recomputes the MD5 of the user name, though it rarely changes. Cached script pages should be served without touching their source file, and the user-name hash should not be recomputed needlessly, so that repeated requests are cheaper.

Today both CONSOLA::InterpretarRutaParcial and AtenderPeticion call LeerArchivo(resuelta, "") first and pass the resulting string to INTERPR::Interpretar. Only then does Interpretar ask consola->tomarCache(clave) for a compiled program. It calls compilador.Compilar(fuente) only when that lookup returns nothing or a program with Cantidad() < 4. So on a cache hit the file read is pure waste. I want Interpretar to accept a callable that produces the source, and to invoke it only on the compile branch. I'll keep the string overload as a thin wrapper whose lambda captures the string by reference and moves it out, so other callers keep working unchanged. Both call sites in this file then pass a lambda capturing resuelta by reference. That is fine because the lambda runs inside the call. In InterpretarRutaParcial the key is empty when usarCache is false. The lookup with that empty key is presumably a miss, so the lambda would still run there, but I need to confirm how tomarCache treats an empty key.

mostrarNombreUsuario recomputes MD5 on each call. I'll memoise the result in thread_local strings and recompute only when the bytes differ from the last ones seen, or when nothing is stored yet. One edge case is an empty user name: its hash is still non-empty, so the suma.empty() check works. Tests should pin down two things. A cache hit must not read the file (for example, delete or alter the file after the first request). And a changed USER must yield a new hash.